Several benchmark programs still parse their MiB size argument and an optional flag such as --no-fsync by hand, repeating the same range check and usage text. The existing shared size helper cannot take a flag, so these copies drift. All benchmarks should share one parser.

This benchmark loops over argv itself. An argument equal to --no-fsync turns sync off, and any other argument is read with atoll as the size in MiB, where the last one wins. It then rejects a shifted size that is not positive or exceeds MaxOpenSize, and prints its own usage line. The comparison benchmark does the same with --cmp-full. SizeArgument already holds this check and usage message, but it only reads argv[1], so programs with a flag cannot use it. I plan to give SizeArgument an optional flag name and a bool pointer. It will loop over the arguments the same way, so the flag can come before or after the size, and it will add the flag to the usage text.

The helper sets the bool when the flag is present, but this program wants the opposite sense, so I keep a noSync local and derive sync from it. SetSyncCall and the Bench title stay the same. One point to check is that the helper tests mib <= 0 before shifting, which still rejects zero and negative sizes. A test should cover the flag in either position, a missing size defaulting to 1024, and an out-of-range value returning 0 with the flag named in the usage line.